Several Windows test sources each carry their own identical copy of the code that finds the test program's folder and builds the path to the installed bin\ folder beside testbin\. The copies should be merged into one shared place so that every test resolves Hostkit.dll the same way.

Today each test file defines its own BinFolder(). Each copy calls GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer, cuts the result after the last backslash, and appends "..\\bin\\". The copies are character for character the same, including the header's inline version. Any fix, such as long paths or a lookup that fails, would have to be made in every copy. The shared tests/win/process.h already provides kx::test::TestProgramFolder(), so each BinFolder() can become a one-line wrapper that appends "..\\bin\\" to it.

I keep BinFolder() in each file and do not delete it, because callers build paths like BinFolder() + "Hostkit.dll" and changing them all is not worth it. TestProgramFolder() needs a check: it has to return the folder with its trailing backslash, or the resulting paths will be wrong. The results should stay the same, so the existing DLL-loading tests are enough to confirm that Hostkit.dll is still found under bin\.